Error messages that quote user-supplied pattern text, such as a nested bound, a format mask, a variable name or a list item, currently embed that text verbatim. A long or multi-line pattern can swamp the message and make it unreadable. Every such message should quote a short, readable excerpt of the pattern instead.

In CompiledItemRandom::ResolveBound, when eng->Value fails on a bound expression, I build the kNestedBound message with platform::Format(kNestedBoundText, bound.c_str(), why.c_str()). That pastes the whole bound text in ahead of the nested error, and a bound can itself be an arbitrarily long pattern. The same thing happens across the engine: formats, masks, variable names, weights, list items and counter expressions all go into their messages raw. Trimming each call site on its own would spread length limits and newline handling in many places, so I am adding one shared helper, PatternExcerpt, in its own header and wrapping the quoted argument with it at every site.

Here the change is small. I include the header and pass PatternExcerpt(bound). The nested reason `why` stays untouched, because it is the inner engine's own message and not pattern text. Tests should check that a long or multi-line failing bound yields a kNestedBound message that is shortened but still carries the inner error. They should also check that a short bound still reads as it does today, which depends on the helper returning short text unchanged.